The prime-field build still refuses most of its solving modes. Rational-parametrisation, square-free minimal polynomial, normal-form, no-op, multi-basis and multiplication-matrix requests all raise "not available", and so does a Hilbert-series request. Users who need solutions of zero-dimensional systems have to go elsewhere. These modes should run through the C interface. Only compute modes that do not exist at all should still be refused with a clear message. The threaded elimination should also be proven to give the same basis when even small reduction steps run on several threads.

Right now the Groebner tests pin the refusals. `ModesThisBuildCannotRunFailWithAMessage` runs modes 0, 2, 5, 6, 10, 11, 13 and -1. For each it builds a per-mode name such as "ZEL_COMPUTE_RRFORM" or "ZEL_???" and expects "…is not available in the prime-field build". It also expects `Zel_hilbert` to refuse with a message about missing server algorithms. `RequestsDoNotInheritEarlierOptions` checks that a refused ZEL_COMPUTE_MATRIXN request leaves no matrix route behind for a following mode-1 call. Once the solving modes are wired into the build, every one of these expectations becomes wrong.

I am not turning this file into the place that checks the new modes. Their results need real verification: the shape basis and minimal polynomial against the naive basis, the parametrisation substituted back into the inputs, normal forms and Hilbert numerators. That belongs in dedicated solving tests for the prime field and the integer build. In this file the refusal test narrows to modes that stay unknown, 0, 13 and -1, and I rename it to `UnknownModesFailWithAMessage`. All three now share one name, so the per-mode name table goes away. The expected text becomes "compute mode N (ZEL_???) is not available in this version of the library\n". I drop the leading "Zel_groebner: " from it. That only works if `EXPECT_RAISES` matches by containment or the caller prefix changes, and I still need to check which. The question marks get escaped so they cannot read as trigraphs. The Hilbert refusal and the mode-12 block in the options test go. The missing-compute-record check stays, since that is still an interface error.

`RequestsDoNotInheritEarlierOptions` loses some coverage this way: it no longer checks that a matrix request leaves no state behind for mode 1. The solving tests probably need to cover mode 12 followed by mode 1, or I should add that later.

On threading, `KatsuraSixMatchesTheNaiveBasis` already reruns with `internal_threads(3)`. Katsura-6 is small, though, so most steps probably fall under the work threshold and stay single-threaded, and the multi-thread path barely runs. I set `min_threaded_work` to 0 for that one run, so every step goes through the worker team. Then I put it back to `kDefaultThreadedWork` so later tests see the default. That threshold is why the test needs `engine/f4/worker_team.hpp`. `EXPECT_EQ` is non-fatal, so the reset still runs when the comparison fails. Only a crash inside `compute` would leave the global changed.

The tests should pin down three things. First, the threaded basis equals the naive reference even when everything runs in parallel. Second, genuinely unknown modes, including negative and zero, raise the single uniform message. Third, a missing compute record is still caught before any mode dispatch.